The program can only save and load games in its own record format. Users who play or analyse with Piskvork cannot bring a game in or out. Add a way, from the File menu, to open a Piskvork (.psq) record and to save the moves on the board as one.

The menu table defines Command values and the kMenuItems array. Today File holds only Save and Load, which work on the program's own record file. Command ids 33009 and 33010 are unused, between kHint and kTime1, so I give them to kOpenPsq and kSavePsq. I add a separator under Load, then "Open .psq..." and "Save .psq As..." with tooltips. The "..." tells users a file dialog follows, unlike the fixed-path Save/Load. Both items are kPlain, not checkable.

The view's OnCommand has to route the two commands to new Game handlers. Game does the work: it asks for a path, reads the file with a size limit, and parses it. A file that cannot be read, or whose moves are unsound, leaves the game as it was and shows the reason in the status bar. Saving writes the board's moves. Tests should pin the exact .psq text, files with CRLF line ends and trailing player lines, the wrong board size, a missing header, off-board moves, moves on a stone, and a round trip through the commands.